The latitude-conversion and boundary-wrap copy engines clone every shape they read before converting or wrapping it, even though the shape is their own private copy. For large feature classes that wastes memory and time. Shapes the engine owns outright should be converted in place.

Today the latitude engine calls FeaturePlanetOGraphicToPlanetOCentric or FeaturePlanetOCentricToPlanetOGraphic on each shape. For polylines, polygons and multipoints, ConvertGeometry takes a Clone of the geometry and transforms the clone's vertices. The wrap step calls WrapToBoundary, and in the single-tile case WrapShape clones before moving and cleaning up. The engine throws the original away afterwards, so each copy buys nothing. I want to add an owned flag to ConvertGeometry and to WrapShape. When it is set, they work on the passed object instead of a clone. New entry points, ConvertOwnedLatitudes and WrapOwnedToBoundary, pass it as true, so the existing const-reference APIs keep their non-mutating contract. I prefer this over changing the existing functions, because other callers may rely on their input staying untouched. It also means the procedure names and routine metadata stay the same as in the public routines.

There are some edge cases. A point still yields a new point. If a conversion fails partway, the vertices may be partly converted, so the header has to say the shape must then be dropped. For wrapping, the move transform is skipped when both offsets are zero. Because the engines check coordinates first, a wrap failure leaves the shape unchanged. Tests should pin down that the owned calls return the same object for multipart shapes, and that the results match the copying routines.